Our text helpers still fall short of Python in three ways. There is no upper-casing to match Python's str.upper, which uses the full mapping: "ß" must become "SS", and lone surrogates taken from a str must come through unchanged. There is no way to turn arbitrary bytes into text the way bytes.decode("utf-8", "replace") does. And there is no test matching str.isprintable, which repr() needs to decide what to escape. Without these, our output differs from what Python gives for the same input, so results cannot be compared reliably.

Today the file has a code-point reader (next_code_point), an encoder (append_utf8), counting, several classification helpers (is_alpha, is_alnum and others) and lower(). lower() applies the full lower-case mapping with the final-sigma rule, and its non-ASCII path calls utf8proc_tolower. There is nothing for upper case, nothing for decoding bytes that may not be valid UTF-8, and no printability test.

For upper() I can't simply mirror lower() with utf8proc_toupper, because that function gives only one-to-one mappings. Python's str.upper also applies the special-casing expansions, where one code point can become up to three. I'll keep those expansions in a sorted table pulled in from text/upper_special.inc. Each entry has a fixed array of three code points, with 0 marking unused places, and I look entries up with std::lower_bound. Anything not in the table falls back to utf8proc_toupper, and ASCII takes a direct fast path. Strings that came from Python can hold lone surrogates in their "surrogatepass" form, ED A0..BF 80..BF. So upper() reads with a variant of the reader that decodes those three bytes to the surrogate itself, U+D800..U+DFFF. append_utf8 already writes a surrogate back in the same three-byte form, which I'll document in the header, so the surrogate round-trips.

decode_utf8_replace has to follow Python's rule: each maximal invalid subpart becomes exactly one U+FFFD. The lead byte sets how many continuation bytes are needed. The first continuation byte has a narrower range after certain leads: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. That rules out overlong forms, encoded surrogates and values past U+10FFFF. A byte that cannot start a sequence (80..C1 or F5..FF) gives one replacement and moves forward one byte. A sequence cut short by a bad byte or by the end of input gives one replacement for the valid prefix, and decoding resumes at the offending byte. I'm writing this in plain C++ rather than calling PyUnicode_DecodeUTF8, probably so callers don't need the Python runtime.

is_printable sends ASCII through a simple range check, 0x20 up to but not including 0x7F. That is what keeps the ASCII space printable even though it is Zs. Other code points are excluded if they fall in Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs. utf8proc's tables are older than the host's Unicode 15.1, so they would report CJK Extension I (U+2EBF0..U+2EE5D), U+2FFC..U+2FFF and U+31EF as unassigned. I treat those ranges explicitly as printable.

Alongside this, the header gains the new declarations. The table include must exist and be sorted by code point, or the binary search silently misses entries. Error messages are now decoded with "surrogatepass", so surrogates carried in a message survive into the Python exception.

Tests should pin down the following:
- upper("ß") gives "SS", and a table entry with three parts expands fully.
- A lone surrogate passes through upper() byte for byte.
- Decoding a truncated E2 82 followed by ASCII gives one U+FFFD and then the ASCII.
- ED A0 80 gives three replacements.
- C0 80 gives two replacements, and so does a trailing F4 90.
- is_printable is false for U+00A0, 0x7F and U+2028, and true for the space and U+2EBF0.